Slot handlers in the view dialogs connect straight to Qt signals. If a handler throws, the exception escapes into Qt's event loop rather than reaching the application's error handling. Form3's Cancel button should go through the same trapped handling the other dialogs use. Its include paths should be project-qualified to match the rest of the reorganized tree.

Form3's constructor wires Command2's clicked signal directly to QDialog::reject through a member-function-pointer connect. That is the one place this dialog reacts to user input outside Qt's own dialog machinery. The other dialogs, Form2, Form4 and Form5, are moving their button and list connections onto shell::connectTrapped from "shell/trap.h". For consistency, every user-triggered slot should go through that wrapper so failures are caught in one place.

connectTrapped takes a callable, so I'll pass a lambda that ignores the clicked(bool) argument and calls reject(). That matches how the sibling dialogs adapt their handlers. I'll also change the self-include to "view/form3.h", since headers are now referenced by module path. Nothing else in the constructor changes. A test should click Command2 and check that the dialog ends rejected, exactly as it does today.